The Win32 and Qt device contexts each keep their own copy of the same bookkeeping: origin, clip region, save/restore stack, and the version stamp that surfaces use to tell when to re-apply state. The clip logic is written twice, in TRegion on one side and QRegion on the other, and the copies can drift apart. Keep the behaviour exactly as it is, but have both backends share one implementation of this state. A fix to clipping or to save/restore should then land once and act the same on every platform.

Right now the Win32 TDeviceContext holds a private State struct with an origin, a TRegion clip and a hasClip flag. It also holds a TSavedStates stack, a base_ point and a version_ that is bumped from a static stamp_ on every Touch(). SetClip, IntersectClip, ExcludeClip, ImageClip, ImagePixelVisible, Save and Restore are written in this file against those members. The Qt backend has a near-identical copy built on QRegion and QRect. ExcludeClip needs special care. With no clip set, it first builds a region covering the whole image, shifted by minus base_, and only then subtracts the rectangle. ImageClip translates the clip by base_ and bounds it by the logical size.

Apart from their region types, both copies differ only in how they ask for the image size. So I'm moving all of this into a shared base class, TContextState, built on TRegion. Each backend supplies a single protected virtual, ImageSize(). Win32 returns surface_->LogicalSize() inline, and Qt converts its QSize. The constructor then passes Base to TContextState instead of setting base_, and the Win32 file loses its clip, pixel-visibility and save/restore definitions.

I could have kept per-backend State structs and shared only a template. A single class with one virtual size query is simpler, though, and it lets the Qt side drop its friend access to TSurface. TSurface::PainterFor can use the public Version(), HasClip() and Base() instead of reaching into version_ and state_. The Qt painter then needs the TRegion turned into a QRegion through ToQRegion, and DeviceOffset becomes a TPoint read through .X and .Y. Touch() has to stay reachable from derived classes, because Qt's PainterStateChanged calls it.

Within this file, DeviceClipRects now reads Version(), HasClip() and Base() through the accessors. DeviceClip and the pixel get/set code stay as they are. The includes also shift. DeviceContext.h moves after the core and graphics headers, and the graphics TColor and TFont headers are pulled in directly. That is probably because the TSavedStates header no longer comes in through DeviceContext.h and had been supplying them indirectly. I still need to check whether anything else compiled only because of that old include. The version stamp must stay globally unique across contexts, so that a new context at a dead one's address never matches the surface's cached appliedVersion_. The shared class has to keep a single static counter and a fresh stamp in its constructor.

Tests should pin down a few things. ExcludeClip on a context with no clip and a non-zero base must clip against the whole image offset by the base. ImageClip must always stay inside the image bounds. ImagePixelVisible must reject points off the image and respect the clip after the base shift. Save followed by Restore must bring back origin and clip and change Version(). Two contexts, including one created after another is destroyed, must never share a version. On Win32, DeviceClipRects must rebuild after a clip change and return the full device rectangle when there is neither a clip nor a base.